The "Detecting" and "Adaboost+Motion" entries of the Adaboost submenu are selectable today but do nothing, because no Haar detector runs behind them. Both should become working modes that run the Haar detector on live frames and draw their results into the panes.

Today the detection state holds the learned classifier modes through a shared_ptr to the forward-declared ClassifierModesState. Detecting and AdaboostMotion sit only in the menu-only list, so selecting either changes nothing on screen. To make them real modes in the mode table, with build, step and memory functions, their builders need somewhere in DetectionState to keep the Haar model, detector and its planes from frame to frame.

I follow the classifier-modes pattern. I forward-declare HaarState and hold it as a shared_ptr that stays null until one of the two modes is selected. A shared_ptr is used rather than a unique_ptr so this header can hold the pointer without the full type. Both modes share the one pointer, because they use the same detector file and read its lower field differently. The step functions should probably check for null before use, and a test should pin down that it is built when either mode is selected.